Returning from a menu hands all form restoration to the host's RestoreFormsAfterMenu hook, so every host must re-implement that logic and the engine cannot test it. Restoring forms after a menu should be engine behaviour, with the host supplying only primitive form operations.

Right now ReturnFromMenu calls g.host.RefreshBackground() and then g.host.RestoreFormsAfterMenu(). The first call to RefreshAll happens only when NewGamePending is set. The fake host in the tests just logs "restoreforms", so the real restoration lives outside the engine and nothing checks it. I want a RestoreFormsAfterMenu(g) on the engine side, probably built on primitives like IsFormVisible and ShowForm plus the new LoadForm/ApplyLanguage/Attach hooks. It will likely need state/WindowTable.h to decide which forms come back. Once that exists, the host override goes away. The ChooseFile folder parameter changes along with it in the host interface.

The test currently expects the exact event list {"refreshbg", "restoreforms"}. That list can't hold once the engine emits its own form calls, and I'd rather not tie the test to every show or load it does. So the test should check that "refreshbg" still comes first. It should also check that no "refresh:RetrofitPanel" event appears when no new game is pending. The pending case after that stays as it is.